Downloading a large payload to a file is slower than it should be. It comes in over a single connection, every chunk curl hands over becomes its own write to disk, and the MD5 is computed on the same path as the bytes arrive. Large downloads should be able to arrive as several byte ranges in parallel, all landing in the one destination file. Each broken range should resume on its own. Digesting must still work. In-memory answers and their size limit should behave as they do now.

Today `PayloadSink` owns a `unique_ptr<DownloadFile>` and passes every curl chunk straight to `file_->write(data, size)`, which appends at the file's end. It feeds an `OverlappedDigest` when the body rules ask for one, and it commits the file into place. That design assumes one stream per file, written front to back. Once several ranges fill one file, a sink can neither own the file nor append to it, and a per-stream MD5 cannot produce the whole file's digest when the bytes arrive out of order.

So the sink becomes one stream's view of a shared file. It holds a plain `DownloadFile*` plus an `offset` and `length`, where a length of 0 means "everything from here". The file and its commit move up to `RequestRun`, which keeps a vector of sinks and adds one per range. The file then needs a positioned `write(offset, …)`. To cut system calls, the sink gathers bytes into a `Block` of `kBlockBytes` and writes a block out when it fills or when its range's last byte arrives; only in the latter case does it drop the block's memory. Digesting splits in two. A sink can take a `StreamingDigest` of what it sees, which is only meaningful for the whole payload, so the run probably enables it just for small payloads. For larger ones the file digests behind its writes. Resuming also moves into the sink: `range()` builds the next Range header from `offset_ + size_`, and `expectedRange()` gives the prefix the answer's Content-Range must start with. That replaces the run's single stored resume state.

Edge cases: a server sending more than the requested length must fail with MalformedResponse rather than overwrite the next range. If no block can be allocated, the result is OutOfMemory. `restart()` must discard the half-gathered block as well as the digest and size. In memory mode, the check against `maxMemory_` must still run before anything is appended.

Tests should pin down the exact range strings for open-ended and bounded sinks, both before and after partial progress. They should check that bytes crossing a block boundary land at the right file offsets and that a range flushes on its final byte. They should also cover the overrun error and the ResponseTooLarge path for memory payloads.